When a write to a password-protected radio is started with the wrong stored password and the user cancels the password dialog, the outcome needs to be clean and predictable. The stored password should stay as it was. No error message should appear. The radio session should be closed properly. Nothing should be written. The result should read as a refusal by the user.

Right after that, a second write where the user types the correct password should go ahead normally. This path needs a test so it cannot quietly regress.

The engine probably reads the radio's password with the R 0x3E 0x10 request and compares it with its own. On a mismatch it asks the host through the password dialog. The cancel branch of that dialog is the case I want to pin down. A cancel is the user's own choice, so the engine should not raise a message. It should not overwrite the password with nothing, so engine.password() must still be "77". It must still send END so the radio leaves programming mode. The outcome should be LinkErrorKind::RefusedByUser with partlyWritten false, no write frames, blocksWritten at 0, and a radio snapshot identical to before. I still need to check that the engine does all of this today; whatever it misses I fix there and not in the test.

The second half covers recovery. With "1234" supplied in the dialog, the same engine starts the write again and must finish ok with 464 write frames. The dialog count goes to 2. The password read should total 2 sends, one per transfer. That shows the typed password is checked against the value already read and does not trigger a second read or a second prompt within the same transfer.